The message store runs in a worker thread, but market-state lines still ring the bell and change session fields that other threads read at the same moment. Today a worker's bell is handed to the GUI thread through a Qt queued invocation. The market status words and the broker status are plain fields. The index-orders and limit-trading flags are written one after the other, so order entry can read one flag of the new pair together with the other flag of the old pair. The bell should always sound in the GUI thread. Readers should never see a half-changed pair of limit flags or a torn status value.

Right now the message box UI installs a beep presenter. When a worker rings, it uses QMetaObject::invokeMethod on the QApplication with a queued connection. Dialogs, by contrast, reach the GUI thread through the BoxServer window and its WM_BOX messages, so the bell uses a second route. I want the bell to use the same route. The new ring function sounds the bell directly when it is already on the GUI thread. From a worker it posts a kBeep message to the server and does not wait for it, because a store thread should never block on the GUI. The server's WindowProc then sounds it. I also want the sound itself to be swappable through an atomic function pointer, with QApplication::beep as the default. That way a test can count where the bell rang. One edge case: if the server does not exist yet, the worker's bell is dropped.

On the session side, the limit flags are nFlag1 and nFlag2 inside m_dReply5134. The msgsession helpers set and get them field by field. Making each field atomic on its own would not stop a reader from mixing two writes, because the pair has to change together. So CMarketSession gets Set/GetLimitFlags methods guarded by a mutable mutex. The templated GetLimitFlagsOf and SetLimitFlagsOf go away, and the msgsession wrappers call the methods instead. ClearLogonFields also has to take the lock when it resets m_dReply5134. The market status words and m_chBrokerStatus become std::atomic. This means the memset in ClearLogonFields must become a loop of stores, and I need to check the remaining readers and writers of those fields still compile against atomics. The header comment should say all of this.

The tests belong with the message tests. The first one rings a market-state line (6521, odd lot closed) from a std::thread. It checks that the counting sound runs exactly once on the GUI thread, using PumpUntil, and never anywhere else. Afterwards it resets the bell sound and the ringer.

The second test runs a writer that flips both flags between 0 and 1. A reader keeps comparing the two flags until the writer has made 5,000,000 changes or a torn pair shows up. The test expects that no torn pair is ever seen.